Running a pass over a document in the editor is slow, and it gets slower as the file grows. The pass changes the text one letter at a time, and after every letter the editor widget lays out the whole document again. I want each edit to cost about the same however long the file is, so that passes over large files finish quickly. Nothing visible should change: line wrapping, word wrap, caret and selection reporting, the context line in the question panel, mouse handling and undo should all behave as they do now.

The main form builds its editor as a QTextEdit. It turns off wrapping, wires textChanged, cursorPositionChanged and selectionChanged to the form's handlers, and hands the widget to QtTextBuffer, which reads the document through it. The question panel does the same for its read-only context line. QTextEdit's rich-text layout redoes the whole document each time its contents change. A pass changes text letter by letter, so the cost grows with document length. QPlainTextEdit lays out paragraph by paragraph and only redoes the block that changed, and that is the behaviour I want.

QtTextBuffer already treats paragraphs as lines and uses only the QTextDocument, cursors and character formats. QPlainTextEdit offers all of those, so the swap should be mostly a change of type. QPlainTextEdit has the same LineWrapMode values NoWrap and WidgetWidth, which ApplyWordWrap compares and sets, and the same three signals. Tuning QTextEdit's layout or adding more update locking would keep the whole-document relayout underneath. I would rather change the widget class.

Other places need the new type as well: the forward declarations and member types in the main window and panel headers, the QtTextBuffer constructor and its Widget() accessor, the event filter that inspects the editor's viewport, and the tests that build or click the widget. The buffer's constructor currently calls setAcceptRichText(false). QPlainTextEdit has no such call and never takes rich text, so that line and its comment go away. The header comment should say why the plain widget was chosen, so nobody switches back. Per-character formats still need a check: QPlainTextEdit's document uses a plain-text layout, so merged char formats probably still render, but I will confirm colouring survives.

For tests, the existing contract suite should run unchanged against a QPlainTextEdit-backed buffer: offsets, line breaks counted as one character, and formats. The main window tests should still show that arrow keys keep undo enabled and that clicks on the viewport are ignored while a question waits. Word wrap on and off should keep the caret at the same offset.